The profile chart always puts its two file legends at fixed spots near the top left, one above the other. The correction-file chart does the same with its single legend. When a curve runs through that area, the legend text sits on top of the plot. That happens when the slope curve runs along the top, or when a correction factor is near the top of the scale. The curve can't be read there, and neither can the legend. Each legend should stay clear of the drawn plot. It should keep its usual spot whenever the curves leave that spot free.

Right now ProfileWindow's constructor moves m_legend to (80, 0) and m_legend2 to (80, 32). After that nothing repositions them. setFile and setFile2 load the tables and call update(), and paintEvent draws the axes and curves straight onto the widget. Where the curves land depends on the loaded data, such as m_slopeScale and the table values. The labels ignore all of that, so any data that climbs to the top rows paints under them. ModifyProfileWindow has the same problem with its one legend.

Working out the free space geometrically from the curve formulas would duplicate yOf and every bit of drawing logic, and the two would drift apart. I'd rather move the painting body out of paintEvent into a const drawPlot(QPainter&). Then I can render it offscreen into a transparent ARGB image of the widget's size, with the widget font set, and check which pixels are actually painted. A shared PlotLegends helper, taking that image, would place each label: at its preferred point if the area is clear, somewhere free otherwise. It needs the labels' real sizes, so it takes the QLabel itself. I'd keep the preferred points as named constants, LegendAt and Legend2At, and reposition after each file loads. I'd only place the labels that are shown, since m_legend2 stays hidden until setFile2. ModifyProfileWindow gets the same split and a placeLegend call in updateModify. Both headers need a QPainter forward declaration.

Tests should render the window and check that every pixel under each shown legend, padded by two pixels, matches the background, and that the legend stays inside 320×240. Where the curves stay low, the test should pin the exact default positions. The existing curves test can no longer demand fixed coordinates, only that the generated table's legend stays above the other. For the correction chart, factors of 1.0, 1.18 and 1.2 cover clear, crossing and along-the-top curves.